The GSDML export readers report failures through their own result structs that carry only a plain error string, unlike the other project readers, which fail with a finding. Their errors should come back in the same shared form, so windows can show them in the compiler's format. The hand-edited-file tests must still check the exact messages.

In this test file, export_reading copies the error string out of the ReadResult that gsdml::read_export_input returns. The oversized-file test compares read_export_input(...).error against the expected text, and likewise comm::load_pargen(path, {}).error. Once the readers return a Status carrying a Finding, those string fields no longer exist. The checks that go through network::Carica_XML already wrap the call in test::failure, so I use the same helper for the GSDML reader. That keeps every reader's failure compared as one string, and the expected texts stay as they are. I do not add a second way of turning a finding into text inside these tests.

The load_pargen result keeps its .error member, but that member probably becomes a Status now, so it also goes through test::failure. I still need to confirm that this compiles. On success, Reading::error has to stay empty so that the existing comparisons keep holding. I should check that test::failure gives an empty string for an ok Status. The GSDML unit tests, the export dialog and the header follow the same move to Status.